If prefs.json holds a maxEdge or fps the capture host cannot record with, such as fps 0 or a negative edge, it is accepted silently. Every take then fails with an error that never points at the prefs file. Out-of-range values should fall back to defaults, and the user should be told which file and value were at fault. A prefs path that cannot even be checked should not break start-up.

Today PrefsStore::_load resets to 1920 and 30, checks std::filesystem::exists on the file, parses it, and takes whatever integers integerOr returns. Nothing checks the values against what the capture host accepts, so an fps of 0 or a maxEdge of -1920 is stored and only shows up later as a failed take. The throwing overload of exists can also raise filesystem_error on a symlink loop or an unreadable folder. That happens outside the try, so the constructor would throw, even though its comment treats unreadable files as defaults.

I'll declare the bounds and defaults in the header next to the members, 16 to 16384 for the edge and 1 to 240 for fps, so the stored defaults and the checks share one source. Each value is checked on its own and falls back alone. I'll gather the notes and print them as a single stderr line after the try, so a note for maxEdge still gets printed when a later type error on fps ends the load. I'll use the error_code overload of exists. Tests should cover both bounds being accepted without output, the extreme int64 values, exactly one line naming the file, the file being left unchanged, and self-linking paths giving defaults.